When an install step fails on Linux, the error message shows the file path with Windows backslashes, e.g. the game folder followed by "\data\handling.cfg". Error messages should name files the way the host system writes paths. That way users see a path they recognize and can copy.

In write_original_entry, the "too large to be saved in the uninstaller" error builds its text from utf16_to_utf8(full). Here full is the internal path, and it probably keeps the backslash separators that package targets like "data\\handling.cfg" carry. On Linux the message therefore mixes forward-slash game folders with backslashed tails. The same pattern sits in TQXCopyAction::PlanEntry's "is a folder" error. I'll route both through a display conversion from base/path.h, path_for_display, right where the message is formatted. The path itself stays as it is for the file calls. Converting full earlier would risk breaking FileSystem calls that expect the internal form. I still need to check other messages that quote paths.

For the test, I'll place a directory where a target file should go, which makes the "is a folder" step fail. It should check that stderr contains the path exactly as the platform's fs::path string renders it. It should also check that no backslash appears anywhere in the output and that the game folder is left unchanged.